Object types are still picked out by bare numbers such as 1, 7 or 84 in code and tests. The reader has to know the number table to see which object is meant. Each use should say by name which object it refers to, with behaviour unchanged.

SwapItemMeshes trades meshes 4 and 10 of the item's own object with those of object_types[1]. The literal 1 says nothing about which model that is. The tests have the same habit: they index object_types and call AddModel and AddItemOnSector with 0, 7, 8, 77, 84, 93 and others. I want one shared set of named object ids, included wherever these numbers appear, so object 1 reads as the pistol animation object. Each name must keep exactly the value of the number it replaces. Otherwise meshes get swapped with the wrong object.

The guard checking item->object against kObjectTypeCount stays as it is. This is a rename only, so nothing new needs testing. The existing checks should still pass unchanged: the cut scene mesh-swap check, the pickup icon slots, the key-frame indices and the level-load tables. That does not show every name maps to the value it replaced. Other files that still use bare object numbers probably need the same pass.